What a control is (its kind, caption, accessible name, group and purpose) lives in the window's layout table, next to where it is drawn. The command-name code also keeps its own group renames. Each control's identity should have one Qt-free home that both the window and the command names read from, and that can be checked without building the window.

Today `ControlRow` carries `kind`, `caption`, `accessibleName`, `group` and `does` alongside the geometry. `command_names` reaches into the layout table for group titles and keeps its own `kGroupRenames` and `kUntitledGroups`. I am moving identity into a core catalog and leaving the layout with only placement and looks. The UI test `AccessibleNameTest.ArrowButtonsSayWhatTheyDo` builds a whole `MainWindow` only to read six accessible names: "Cursor up", "Cursor down", "Cursor left", "Cursor right", "Lens shift up" and "Lens shift down". Those strings now belong to the catalog's data, not to the window's table, so this window test no longer checks the place where they are defined.

I am dropping the test from this file rather than rewriting it against widgets. That way, a wording check does not have to build a Qt window. The same six names should probably be pinned against the catalog, which is Qt-free and can even be checked at compile time. I still need to confirm that such a check exists or add one. I also need to confirm that some window test still verifies that the widgets take their accessible names from the catalog, so the wiring itself does not go untested.